Verifying a replay today gives only frames and a whole-state checksum. That checksum changes with the boat's picture, the entered name and the screens around the race. I want a verified replay to give a stable identity for the race itself. It should also give a trimmed replay that proves just that race, so races can be compared and kept without the noise.

TPlaybackOutcome currently reports EnteredTable, Sent, Frames and a Checksum. Checksum probably comes from RaceChecksum, which folds in the screen, dialog, hot button, dialog timers, player name, boat type and sprite image names. Two replays of the same race with a different boat look or name therefore disagree, and nothing says where the race itself ended. I'm adding an optional Race identity to the outcome. It stays empty when the replay ends inside the race, rather than taking some sentinel value that could collide with a real hash. I'm also adding a Proof byte vector: the replay cut at the point the race screen is left, with the name entered and the sending answered. Events that changed nothing reachable are dropped. Its claims are the re-played values.

The header only declares these fields. The playback side has to track when the race ends (game over dialogs or leaving screen 1), hold the race state while a leave question is up, and feed a race-only digest. That digest skips the boat's looks, the name and screen fields. The command-line tool needs a way to write the proof out. Tests should pin three things. Two replays that differ only in boat picture or name get the same Race. A replay cut mid-race has no Race. The Proof re-verifies to the same result.